Chat rows are now written internally in the Unicode layout, but a test still pushes raw rows straight onto ann's Windows-1252 legacy wire. What ann sends no longer matches what bob and ann are expected to get back. The test should send what a real legacy client would send, so it checks the translation path.

The test reads a file of rows into `read` and sends them unchanged through `ann->sendRaw`. It then expects each line, framed after `wire("3" F4)`, to reach both bob and ann. The rows in that file are written in the Unicode layout. Ann's connection is a legacy Windows-1252 wire, though, so sending the bytes as they are puts Unicode-form text onto a connection that should only ever carry legacy bytes. The sibling socket tests handle the same split the same way. They build frames with the \xFF Unicode marker, pass them to `chat::toLegacy` for the bytes a legacy peer actually sees, and pull the helper in from wireform.h.

I'll include wireform.h here and send `chat::toLegacy(read)`. Converting the whole buffer at once works because the rows have to cross the wire as a single block anyway. I'll leave the expected lines alone. The test should still check that what comes back matches `wire("3" F4) + line` for each line. The `"2" F4 "bob"` expectation stays as it is.